The Help menu's "帮助" entry does nothing, and the options dialog's help button only says there is no help yet, although a user manual now ships with the program. When no support website is configured, "官方网站" and its twin fail with a message instead of offering the manual. The "看看程序更新没有" command, and the silent check at every start, still hand off to an external updater we no longer want to rely on. Help and F1 should open the manual, support should fall back to it, and the update command should tell the user how this installation gets updates.

Today the main window does two things with the updater. In FormCreate, when settings_.auto_check_update is on, it calls LaunchUpdater with showUI false and the record count, and hands the returned watch to HelperWatchPump. UpdateActionExecute does the same with showUI true. Both need UpdaterSettingsOf and the commonDataFolder in CompanionContext, which is filled from GetSpecialFolderPath(CSIDL_COMMON_APPDATA) for the pending self-replacement marker. HelpAction has no handler at all, and N33Click and N54Click both call OpenSupportPage with only settings_.SupportPage, so an empty setting ends in a "cannot open" message.

I am dropping the updater path entirely rather than keeping the automatic check around a new explanation. A silent start-up check has nothing to do once no external updater is launched, so FormCreate simply stops calling it. UpdateActionExecute instead calls ExplainUpdates with the version text, whether the program was installed by a package (InstalledByPackage on dm_.ProgramFolder), the launcher and the dialogs, so the message can differ between a package install and a plain copy. That needs the version string after construction, so TMainF keeps it as a const versionText_ member next to dialogs_. With LaunchUpdater, UpdaterSettings and UpdaterArguments gone from the companions header, commonDataFolder goes too, and every brace-initialisation of CompanionContext, including the one in the options form's test main, loses that argument. I still need to check whether auto_check_update stays in the settings and the options page or should go as well.

For help, one place should find the manual. ManualPage(programFolder, page) resolves a page under the manual a build writes beside the program folder, and OpenManualPage opens it or tells the user it is missing. HelpActionExecute opens the index page; the options dialog's Button2Click opens its own options page through companions_.programFolder and companions_.launcher instead of the placeholder text. The F1 shortcut belongs to the action table, so HelpAction loses its Inert status there.

The support entries keep preferring a configured page, but OpenSupportPage now also receives the manual's help page as a fallback. A set page wins even when the manual exists; a blank or whitespace-only setting falls back to the manual; only when both are missing does the user get the combined message that there is no support address and no manual. N54Click becomes a call to N33Click so the two cannot drift apart, and the about box in ListCommands takes the same resolved address through SupportAddress, so it shows what the menu would open.

Edge cases: the manual can be absent in a development tree or a broken install, so HelpAction must show "找不到使用手册，请重新安装程序。" and launch nothing. The path has to be built from the program folder with its trailing slash, going up one level to the manual folder, so the launcher receives an exact file path.

Tests should pin this down. The menu listing shows F1 on "帮助"; only SaveAction stays disabled by design; every command has a handler, so the Inert exemption can go. A new test triggers HelpAction without a manual and expects the message, then writes index.html and help.html, presses F1 and triggers N33, N54 and ToolButton7, and expects the index page once and the help page three times. The SupportPage address table gains cases for an empty page, a blank page and a set page that beats the manual, plus the new combined message.